Temporary message files written for the other export formats go straight into a caller-supplied folder path, and the preview's own files sit loose in the system temporary folder under fixed names. All of this scratch data should live inside the window's private temporary folder, with each file created fresh and left behind only when the write succeeds.

Today write_temp_eml takes a plain temp_folder path. It opens temp_folder/<row>.eml itself with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600, so an existing file of that name is truncated and reused. On failure it removes the file by path through std::filesystem::remove. Its callers probably create the folder first, as export_dbx does with create_directories. I want the function to take the PrivateTempFolder object instead and create the file inside it. The header then states that the file is new and private. I'll name the file relative to the folder through a small temp_eml_name(row) helper, which gives InfoTemp/<row>.eml under the work-folder constant. I'm keeping the name separate from the absolute path so removal can go through the folder object too.

The edge cases are create failing, close failing, and the row having no text or the write failing. In each of these nullopt has to be returned, and the file removed if it was created. The header comment now promises that no file is left behind. The callers must pass the folder object instead of a path: export_dbx, LibraryExportSetup, and the preview code. A test should check three things: the returned path is temp / temp_eml_name(row), a NoText row leaves no file, and an out-of-range row returns nullopt.